When the desktop session ends, for example at logout, Qt ends the game with exit() and no destructors run. The temporary folder that holds the sound player's padded copies of the wave files then stays behind in the temp directory every time. These folders should be cleaned up even when the program is ended this way.

Today SoundPlayer::prepare() makes a QTemporaryDir of its own, held in playable_, and effect_for() writes each padded copy into it. That folder only goes away in the destructor. The player lives in a library loaded on the sound thread, so when Qt calls exit() after losing the X connection, the destructor never runs and the folder is left behind. I want the owner of the folder to be code in the program, which can register an exit-time clean-up. So the player takes an optional copies_dir: if one is given, the player writes into it and leaves its removal to the caller. If none is given, prepare() still makes its own QTemporaryDir, in own_copies_dir_.

The library's entry point duo_create_sound_player takes a second const char* argument, and the loader's Create type has to change to match. An invalid own temporary dir leaves copies_dir_ empty, and effect_for() then writes no copy. Paths are joined with a "/". A test should check that copies land in a given folder, and that a player without one still works.